The ICL writer tests do not build or run on a Windows host. The file looks for wrestool with its own path search. That search relies on a POSIX-only header and call, splits the search path on colons, and never considers a program name ending in .exe. Other test files carry their own copies of the same idea, so each one can fail differently. I want the wrestool test to find the tool the same way the rest of the suite does, on Linux and on Windows alike, and to skip cleanly when the tool is absent.

Today this test file has a private FindProgram helper. It reads PATH, splits it on ':' with std::getline, and returns the first directory entry where ::access(candidate, X_OK) succeeds, or an empty string. The wrestool test calls it, skips when the result is empty, and passes the string to testsupport::RunProcess for the listing and for each extraction. The helper is why the file includes <unistd.h> and <sstream>, and one reason it includes <cstdlib>.

On Windows this breaks in three ways. <unistd.h> and ::access with X_OK are not available there, so the file does not compile. PATH entries are separated by ';', so splitting on ':' cuts drive letters like C: into separate fragments. And the tool is installed as wrestool.exe, so appending the bare name never matches. The CLI tests have the same kind of search inline, and the icon cache test hardcodes /usr/bin/wrestool. The fix belongs in one place, not in each copy.

The shared test support gains a single FindOnPath that returns an optional path. It splits on a separator constant that suits the host, skips empty entries, tries both the bare name and the name with .exe, and accepts a candidate when std::filesystem::is_regular_file says so. It uses an error_code, so an unreadable directory does not throw. Dropping the executable-bit check is deliberate, because Windows has no X_OK to test. A regular file with the right name is a good enough signal for a test that only decides whether to skip.

In this file I delete FindProgram and call testsupport::FindOnPath("wrestool"). The test skips on an empty optional and dereferences it in both RunProcess calls. The expectations stay as they are: one type-14 group per icon, one type-3 resource per image, extracted bytes that start with the image data, and no resource past the last id.

The FuzzSeeds test also comes out of this file. It compares the committed corpus under fuzz/corpus with what fixtures::IcoSeeds and fixtures::IclSeeds produce, and rewrites the files when CORVANE_WRITE_SEEDS is set. It has nothing to do with the ICL writer, and it is the only remaining user of std::getenv here. Without it and FindProgram, the <cstdlib>, <sstream> and <unistd.h> includes can go. I still need to make sure that seed check keeps running somewhere, probably next to the fuzz setup, so the committed seeds cannot drift unnoticed.

Elsewhere, the git fixtures switch to the shared finder. The git fixture that ran "command -v git" through /bin/sh stops depending on a POSIX shell. The icon cache test finds wrestool instead of assuming /usr/bin. The code that puts the CLI's directory in front of PATH uses the same separator constant, not a literal ':'. For tests, the main thing to pin down is that wrestool is found when it is installed anywhere on PATH, including as wrestool.exe on Windows, and that the test skips with its message otherwise. The Linux behaviour with a normal PATH should not change.